Three things go wrong while a program runs with MDI forms open. The windows of running forms are never enabled or disabled to match the process state. A program can begin or end data entry, or the user can keep forms enabled, and the form windows stay as they were. Changing the process or selection-bar process settings leaves the selection bar's buttons showing the old state. And an event process that a run leaves behind cannot be ended by the user. Holding Backspace and clicking, when no program runs, should end it and let the click go through.

Today OBENABLEFORMWINDOWS returns early unless MDIMODE is set. After that it only records mode 1 or 2 in g_forms_enabled and does nothing else; a comment says the windows are visited once forms run. So nothing ever enables or disables the windows of running forms. The setters set_process_queue and set_process_bar, and OBSETPROCESSSTATE, write their root fields and return. Anything the selection bar's buttons derive from OBSELBARSTATE is left stale.

For the windows, I want OBENABLEFORMWINDOWS to work out one enable flag and hand it to enable_running_form_windows, which the header says already handles the details: a window its program disabled stays disabled, the current one stays enabled, and the rest take the flag. The flag is true when no program runs, or when forms are not kept enabled and the root is in data entry. The root can be null, so the data-entry read has to be guarded. OBSETPROCESSSTATE already calls OBENABLEFORMWINDOWS(0) after changing the state, so data entry starting and ending will flow through without extra wiring.

For the selection bar, I don't want to redraw unconditionally on every write. I sample OBSELBARSTATE before and after each field change and redraw only when it differs. The redraw goes through an optional g_port.redraw_selection_buttons hook, checked for null so headless builds keep working. I put that behind a small redraw_selection_bar helper. The same before/after pattern goes into set_process_queue, set_process_bar and OBSETPROCESSSTATE. The message loop side will probably want the bar state too, so the app layer exposes selection_bar_state and process_escape wrappers.

The escape is the subtle part. OBPROCESSESCAPE takes the mouse message and gives up unless all of these hold: the message is non-null, Backspace is down by GetKeyState, no program runs, and an event process is active. That last condition matters. Without it, a Backspace-held click would repost itself forever, because each repost is handled again. When it applies, it calls OBSETPROCESSSTATE(0, 0). If a process is still active afterwards, it returns true without reposting. Otherwise it reposts the click: a left-button down gets down and up, a right-button down gets down. Then it runs FORMEVENTLOOP and returns true. Other message kinds are swallowed but still end the process.

Tests should step a running program through the states with CURWINDOW cleared and check IsWindowEnabled on the form window after each step. The window is disabled while running, enabled in data entry, and disabled with forms kept enabled (mode 1). It is enabled again after mode 2, disabled when data entry ends, and enabled when the program stops. A first check should also confirm that the current window stays enabled while running. For the escape: no Backspace returns false, a running program returns false, and otherwise it returns true and leaves neither an event nor a data-entry process. A second call with no event process returns false.